When a summary report's data table can't be read, opening it pops up the same engine error once for every row or column list. The user sees a cascade of identical messages. The open should stop after the first failure and show a single message.

Right now FillCombo returns nothing. When the query on the data table fails, it catches engine::EngineError, shows the description through ui.critical, and returns. LoadDizaveLayout calls it, when the report is not detailed, for every field whose role is "R" or "C". If the table itself can't be read, each of those calls fails the same way, so the user gets one dialog per list. The caller can't tell success from failure. The header comment has to be updated to say false comes back after the message, and each success path has to return true: the single-value path, and the normal path after the loop.

The simplest fix is to have FillCombo report failure with a bool, rather than leaving the loop to keep calling it. LoadDizaveLayout then stops at the first false. It should return a refused outcome, not the fatal one used for a refused dictionary, which means it has to return OpenOutcome instead of bool. OpenDizave then passes through any outcome other than Opened. A test should use an unreadable table with two R/C fields and check that exactly one critical message is shown and the outcome is Refused.